When the match finder hits a read error on its source, the engine ends the whole process with exit code 2. A program that embeds the engine cannot survive that, and the test has to run as a death test in a separate process. The failure should reach the caller as a catchable error that carries code 2, so the caller decides what happens next. It should never be mistaken for the end of the source.

Today, when the source of an LzBuffer is a stream opened for appending, StartMatchFinder fails to read it and the process exits with code 2. That is why CompressRunDeathTest wraps the setup in EXPECT_EXIT with ExitedWithCode(2). The engine is moving to throwing an EngineFailure whose exitCode field holds the code. The bit-file and restore tests and the memory packer already catch it, and PackBytes now releases its parts before it rethrows. So this test should stop being a death test. I include engine/fail.h, drop the DeathTest suffix, and build the LzBuffer in the test's own process. I call AllocateMatchTables, catch the failure around StartMatchFinder, and keep its exitCode.

Because the process goes on, the test has to clean up. I call ReleaseSource(lz) after the catch, and probably that also closes the fopen'd stream. Then I check that the code is 2. If nothing throws, the code stays 0 and the test fails, which pins down the bug this guards against: a read error taken as the end of the source. The test stays inside the non-Windows guard, because Wine reports such a read as the end of the file.